When a password is set, the interface refuses any projector that asks for no password. That default is right, but some installations have older or unconfigured projectors that never ask. Users need a way to knowingly allow those connections while the refusal stays the default.

CurrentEndpoint builds the beamlink::Endpoint for each connection from the stored slots: timeout, password (from m_szSecondText) and m_peer. The link layer probably decides on the endpoint whether to go on when a password is configured but the projector skips the challenge, and that decision likely reads an acceptNoPassword field that still needs a look. CPjtInterface has no way to set that field. So I add a bool member, m_acceptNoPassword, defaulting to false, and a small setter, AcceptProjectorsWithoutPassword. CurrentEndpoint then copies the member into endpoint.acceptNoPassword, next to the peer.

Unlike SetTransportFactory, the setter does not drop the current connection. The flag only matters when a connection is next set up, and the header comment should not promise more than that. A copied interface keeps the flag, because it is a plain member, even though the copy starts with no connection.

Tests should cover three cases, all with a password configured and a projector that never asks for one:
- By default the connection is refused.
- After opting in, the connection works.
- Sealed sessions with a projector that does ask for the password behave the same either way.